Input queries on a window are missing things that games and small text editors need. Today nothing reports a key or button going up, only going down. "ctrl", "shift", "alt" and "gui" are not accepted as names, so a script has to check the left and right keys separately. Text typing cannot be combined in order with editing keys such as Backspace, Return, arrows, Home and End, so a line editor cannot be written correctly. Also, a frame's presses are cleared all at once, so events that arrive between queries can be lost. Users want releases, either-side modifier names, typed(edits=True), and a way to let go of exactly what a frame saw.

Right now InputState keeps separate per-frame collections: pressed_ and repeated_ vectors, places_pressed_ and places_repeated_ bitsets for scancodes, a typed_ string, and wheel accumulators. new_frame() clears all of them together. Nothing records a release. Text and key presses are kept apart, so the order between them is lost. The FocusHandoff class, which carries held keys from one window to the next, sits in this header. Framebuffers coordinate it through a static live list and a recursive mutex.

The missing features trace back to that layout. A release has nowhere to go. An edit-aware typed() needs the order of text and editing keys, and separate buffers throw that away. "Clear everything at new_frame" breaks once draining becomes the job of a hub that serves every window. Events drained after a frame's queries began, but before the frame ended, would be wiped without ever being seen. I am replacing the per-frame buffers with a single ordered vector of Happening records, each tagged with what happened (press, repeat, release, text, wheel) and with the number of the drain that delivered it. forget(upto) then drops only the records from drains up to the number that frame actually observed. I considered adding a released_ vector next to pressed_, which is what the current code suggests. But that still would not give ordered editing, and it would not solve the drain-boundary problem. One log handles all three.

Either-side modifiers get their own Control kind, kEitherSide, with the EitherSide index in the low bits. held() computes the answer from the keycode set through either_held(), a bitmask built from the left and right keycodes. Pressed and released need edge detection rather than a lookup. So key() takes a snapshot of either_held() before each change, and either_changed() records a press or release only when the combined state actually flips. Pressing right shift while left shift is already held is therefore no new "shift" press. Releasing one of the two is not a release either. Only releasing the last one is.

edit_character() maps Backspace, Tab, Return and Keypad Enter, Home, Left, Delete, End and Right to the characters terminal line editors use. typed(edits=true) walks the log in order, mixing those characters for presses and repeats in with the text. Text filtering stays the same: control characters coming from an input method are keys, not text. Gamepad buttons now report both edges through pad_button(). Their held state still comes from the gamepad itself. release_all(drain) must produce releases for everything held, stamped with that drain, so a closing window's last frame can still see them. release_keys does the same for focus loss.

Other code has to move too. FocusHandoff, the live list and the mutex move out into the event hub, and framebuffer attaches to and detaches from that hub. Every entry point except move() now takes a drain number, so their callers change. The control_from_name documentation gets the new names, and a lookup in the implementation handles "ctrl" and friends before the key-name fallback. The old contains_control and remove_control helpers go away along with FocusHandoff. The Python binding probably needs released() and the edits flag wired through, which still needs a look.

Tests should pin down the following. A release shows up exactly once and is gone after forget. Events from a drain newer than upto survive forget. For both-side modifiers, holding left then right then releasing left gives no "shift" release, and releasing right then gives one. typed(edits=True) preserves order, for example "ab", Backspace, "c" gives "ab\bc". Repeats of Left appear under edits but count as presses only with repeat. Wheel sums only the frames still held. release_all yields releases for keys that were held.